The advanced renderer's screen-sized render targets each get a depth buffer of their own, so a stencil written while drawing into one target cannot be read while drawing into another. Passes that mask by stencil across targets therefore fail. Targets of the same size should share one depth-stencil buffer, and the null driver should keep working.

This interface already offers addRenderTargetWithOwnDepth, which gives a target a private depth-stencil buffer. CTaRendererManager::createRenderTargets makes the targets that are not ownDepth through plain addRenderTargetTexture. Each of those gets its own depth attachment from Irrlicht, so a stencil value does not carry over from one target to the next. I am adding a pure virtual addRenderTargetWithSharedStencil next to the own-depth one. The GL driver will keep one depth-stencil renderbuffer per size in a list and attach it to Irrlicht's target. It also records the renderbuffer in m_depthBuffers so it is freed with the others. The null implementation simply forwards to addRenderTargetTexture.

The manager calls the new method when a driver extension exists and otherwise falls back as before. One edge case is an incomplete frame buffer. In that case the target is removed and nullptr is returned, and the existing !made check has to handle it. Like the own-depth call, this must run outside draws. Tests should check that two targets of the same size share one buffer, that a different size gets a new buffer, and that the null driver returns Irrlicht's target.